File names longer than 24 characters break the level and bridge browsers. The list cuts each name to 24 characters, and Load and Delete then act on that cut name. A level saved as "abcdefghijklmnopqrstuvwxyz" appears in the list as "abcdefghijklmnopqrstuvwx", and picking it either fails or names a different file. Listed names should keep the whole file name without its extension, so every listed file can be loaded and deleted. The screen may still show only the start of a long name.

Right now cutlistname stops at the first "." or after SHOWNNAMELENGTH (24) characters, whichever comes first. One routine serves two jobs. It strips the extension, and it limits the name to what fits on screen. Everything that follows, such as copying filelist[entry] into levelfilename for Load or Delete, uses the entries of filelist. So a 26-character name turns into another 24-character name, and the file it points to does not exist or is a different file. The tests lock in that bug: they expect "abcdefghijklmnopqrstuvwx".

I want to separate the stored name from the shown name. cutlistname should only drop the extension, capped at NAMESIZE - 1 so the buffer stays terminated. SHOWNNAMELENGTH should go, and its comment should explain why the whole name is kept. The visual cut then belongs in the browser's file column. rowitems needs a flag that sends file rows to a helper drawing a row cut to the column, probably listrowitem, which still needs checking. Folder names keep using screenitem whole.

The tests should pin three things. A 26-character name plus extension comes back whole. A 31-character name with no dot stays unchanged. In the level browser, filelist[0] holds the full name, and loading it through levelfilename succeeds. The bridge browser test changes its expectation the same way.